Today `--explore` together with `--html` is refused with "--explore draws explore.png but writes no page: leave out --html". That leaves a datapath search as the only run with no self-contained report.html. Users want the search to write a page too, as the plain report and `--scan` do. It should show the search's targets, its front with the recommended datapath marked, the recommendation and why, and the explore picture inline.

The page header describes what a page shows as plain text in `page_content`: a title, summary lines, the scan's text table, the recommended cell, the choice lines, the figures and a note. Nothing in it can carry a search. `draw_explore_picture` builds an empty `page_content` of its own, so even with gnuplot present there is nothing to write. I'll add a `page_search` member to `page_content`. It holds the targets as "label: value" lines, a sentence heading the front, the front's text table (header first), and the index of the recommended row as a `std::int32_t` (0 is the first row after the header, -1 means none). The page shows the search only when its front is not empty, so report and scan pages keep what they show now. I use a row index rather than matching a first cell, as `recommended` does for the scan, because two rows of a front can probably start alike. The header also needs `<cstdint>`.

Other pieces have to change with it. The refusal in the option checks goes away. `explore` builds the page from the search, probably in a small helper, and passes it into `draw_explore_picture`. The summary-row and cell-splitting helpers move where the search rendering can share them, and the style gains rules for the front. The page test should run `--explore --html` and pin down that the targets rows, the front table, the marked recommended row and the recommended datapath are present. It should also pin down that report and scan pages show none of them.